When a rig scenario names both an image to load and a reference file to write, the simulator will write the reference over whatever path it is given. That includes the very image it just read, another input it reads, a device, a FIFO or a folder. A mistyped or repeated path can destroy the input or hang on a special file. Writing the reference should refuse these targets with a clear English message. Setting errors should come back as the same kind of result as file errors.

Today McuRig::WriteReference returns an empty string when the scenario has no writeImage. Otherwise it hands the bytes to WriteFileWhole, which opens path plus ".part" and writes to it without ever comparing the target with scenario_.image or any other input. LoadImage turns a non-empty error string from ReadFileCapped into an exception, and the setting-apply functions also return plain strings. I want a single result type across the board code, so reading, writing and settings all return platform::Result. LoadImage then checks the result's truth and throws read.reason(). Files.cpp moves onto the platform file helpers rather than patching the hand-rolled open/read/write loops.

The guard belongs in the file layer, in a writer named WriteOutputFile that takes a label and a list of InputFile. That keeps McuRig and RomRig from each re-implementing the check. WriteReference takes an alsoRead vector by value, defaulting to empty, and always adds its own image under the label "processor image" so callers only pass their extra inputs. The push happens before the early return, but that only matters if I later reuse the list. An unset scenario_.image leaves an empty path in the list, and the comparison probably has to skip empty entries. Links and relative spellings of the same file have to be caught too, which means comparing stat identity rather than path text. RomRig needs the same treatment for its memory image. Its callers need a look because they may still test for an empty string. Tests should pin down refusal when writeImage equals image or a symlink to it, refusal for a folder or FIFO target, and a normal write when the paths differ.